In the event control tab, the initial event enable map has a heading for each input. Under the "Input 0" heading, the two captioned boxes ("InitialEvent_ON Enable" and "Initial Event_OFF Enable") sit in the same column as that heading. Their ticks are pushed to the right edge of the column, so the heading is not centred over them, while the other inputs' ticks are centred under their headings. The result looks ragged, and it is unclear which tick belongs to which input. Every heading should be centred over the ticks of its column in both rows, and the captions should still read clearly and name their boxes for keyboard and accessibility users.

Right now `BuildEnableMap` puts the "Input i" headings in grid columns 0 to kEventInputCount−1. It aligns heading 0 to the right and the others to the default. Boxes 0 and 4 carry their caption as checkbox text, use `Qt::RightToLeft` so the caption comes before the tick, and are right-aligned. The other boxes are centred. Because the two captions differ in length, both captioned boxes also get a minimum width equal to the larger size hint, which keeps their ticks together. The flaw is that column 0 then holds both a caption and a tick. Right-aligning the heading puts its right edge at the right edge of the column, not its centre over the tick, so input 0 can never line up the way the other columns do.

I want to stop fighting the cell. The captions become plain `QLabel`s in a column of their own, column 0, one per row. Headings and boxes move to column input+1, and every box is `Qt::AlignHCenter`. That gets rid of the layout-direction trick, the per-cell alignment choice and the minimum-width equalising. Column 0 takes the width of its longer caption, so the two rows share that width without help. The label loses the click-to-toggle that caption text on the checkbox gave. To keep the link, each label takes the box as its buddy, gets an object name `LabelInitEE_k`, and the box gets the trimmed caption as its accessible name. The object names `CheckInitEE_k` and `LabelECInitInput_i` stay, so existing lookups should still work, though anything relying on the old column indices probably needs a look.

A test should show the tab at a fixed size. Then, for each input, it should compare the centre of the heading with the centre of the indicator sub-rect (`SE_CheckBoxIndicator`) of box k and box k+kEventInputCount, mapped to tab coordinates, within a few pixels.